Two test files each carry their own copy of the same "glimra.ini" sample. One is the program-level settings test, which runs the real program and checks what it reads at start and writes at exit. The other is the in-process settings window test. The sample sets every value away from its default and turns Autosave on. Because the copies are separate, a change to the settings format or a new key means editing both by hand, and they can drift apart without anyone noticing. I want the two tests to share one definition of the prepared settings file so they always check the same input.

Right now the program-level test file defines kPrepared, a CRLF-joined string of nineteen "key:\tvalue" lines. The last line, "Filtering:\t0", has no trailing line ending. The window test defines kFile with the same text character for character. The program tests use the string three ways. They feed it in and expect the exit to write it back byte-identical. They strip CR from it to check that a LF-only file comes back with CRLF. They patch "Autosave:\t1" to 0 and "Sampling:\t200" to 900 to check that the file is left alone. The window test patches Autosave too, and swaps the visualization mode and blending values for the focus-and-context case.

I'll move the sample into a shared test header, settings_sample.h, under one name, kPreparedSettings, and include it from both test files. A shared header beats keeping one copy and having the other file reach into it, because both test files are peers and neither should depend on the other's internals. The comment explaining why every value is off-default and why Autosave is on should move along with the string, since it describes the sample and not any one test. Defining a namespace-scope const std::string in a header is fine here. Each translation unit gets its own internal copy, so there's no ODR clash, only a small duplicate object.

The content must stay exactly the same. Several tests use find() and replace() with hard-coded lengths, 11 for "Autosave:\t1", 13 for "Sampling:\t200" and 21 for "Visualization mode:\t3". Any change to those substrings would break the lookups or silently replace the wrong span. The missing final CRLF also matters, because the round-trip check compares the file the program writes against this exact string. The withoutCr helper stays local to the program test, since only that file uses it.

No behaviour changes. The existing tests are the check, and they should pass as before: the round-trip equality, the CRLF normalisation, the Autosave-off case, and the window start-up and focus-and-context cases. Whichever build setup lists the test sources probably needs no change for a header, but the include path for the shared test directory still needs a look.